Several test files each keep their own copy of the same paper-checking helpers: finding a printed line, laying out left/right and centred 42-column lines, and asserting that no line is wider than 42 columns. The copies have already drifted apart. I want one shared definition that every test uses, so fixes land once and the checks agree.

Today HasLine, LR, Center and Fits42Columns are written out separately in at least two test files' anonymous namespaces, and the end-to-end harness header has its own inline LR, Center and HasLine in kelt::testing. The copies are not identical. Only one Fits42Columns breaks out when find returns npos. In the others, start becomes npos + 1, which wraps to 0. So a rendering that does not end in a newline would probably loop forever. The failure messages also differ ("line wider than 42" against "wider than 42 columns"). Patching each copy in place would let them drift again, so I am moving all four into one header that the test files and the harness header include.

The shared Fits42Columns must keep the npos break and count UTF-8 characters, not bytes, by skipping continuation bytes. LR still does unchecked size_t subtraction, so a left and right longer than 42 together would underflow. I'll leave that as it is and note it. A small test should pin down a final line with no trailing newline, a multibyte line of exactly 42 characters, and that HasLine matches whole lines only. I still need to check whether other test files or headers define their own copies, which would clash.